Opening a large JPEG always decodes it at full resolution, even when the caller means to shrink it right away to a small thumbnail or preview. It also always decodes it in colour, even when the caller converts it to grayscale right after. Both waste time and memory on big photos. Callers should be able to say, when they open an image, what size it is about to be shrunk to and whether it will be greyscale. A JPEG far larger than that target should then decode at a reduced size, or to grey directly. The EXIF orientation must still be honoured, and the result should stay close to what full decoding followed by the same steps would give.

Today `open_image_oriented` reads the file into the thread buffer through `load_with_bytes`. It fully decodes whatever format it finds, then turns the picture by its EXIF orientation if the mode asks for it. Nothing about what the caller does next reaches the decoder. A 4000 x 3000 JPEG bound for a 400 x 300 thumbnail is decoded whole, and a greyscale request means a full RGB picture followed by a separate conversion. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 in the DCT and can emit rows we convert as we go, so that work can be cut.

I'll add a general `open_image` that takes an options struct with the orient mode, a `shrink_to` size and a `grey` flag, plus a spare picture for reuse. `open_image_oriented` becomes a thin wrapper passing only the mode. The order of steps matters. The orientation has to be read from the bytes before decoding, because `shrink_to` is given in oriented terms. For orientations 5 to 8 the stored width and height swap before I pick a factor; otherwise a portrait target against a landscape stored size would pick the wrong reduction. The orientation is still applied after decoding, now using `spare` so buffers persist.

The factor is the largest of 8, 4, 2 that divides both sides exactly and still leaves at least `kReducedDecodeMargin` (1.5) times the target on each side. That way the later Lanczos-3 pass sees enough pixels and the result stays near the exact one. A zero target side means no reduction. Sides that don't divide fall through to 1, which avoids the rounding libjpeg would do. Non-JPEG formats ignore the shrink and, for grey, convert after decoding through `convert_picture_into`, skipping it when the picture is already L8. The JPEG decoder needs `JpegDecode` with `shrink` and `grey`, and it needs row-strip conversion for CMYK and grey output. The size limit check stays on the stored dimensions.

Tests should pin down several things. The factor must be chosen on the oriented sides: an orientation-6 256 x 128 file with target 32 x 64 halves when EXIF is applied, but decodes whole as stored. No target means a full decode. A few direct values of `reduced_decode_factor` need checking, including non-divisible sides. Grey opening should match opening and then converting, for rotated JPEGs and for a PNG.